When a selection list for soil files names a 100 m id that the soil table has no row for, the run writes no file for that selection and still reports itself complete. The model then runs on whatever file of that name an earlier run left, and it gets stale soil data with no warning. A selected id with no soil row should stop the action. The error should name the soil table, the missing id, and the line of the selection list that chose it, and no files should be written.

WriteSelectedSoilFiles reads the selection list SOCgroupIDs.csv into entries. Each entry is a name and an id, checked against 1 to Max100mId. The function then walks the soil table and collects selectedRows for the ids it meets, and it builds one layout per collected row. An entry whose id never turns up in the soil table drops out without a word. The existing test case "no grid row" shows this: it expects "(no error)" for a list that selects id 5 when the table lacks it.

I'll add the check after the soil table has been read to its end and before any layout or file exists, so a refusal leaves nothing half-written. I mark every entry that got a selected row and throw for the first one that didn't. Two entries can share an id, and probably only the one recorded in entryOfId gets rows. So I only complain about the entry where entryOfId[e.Id] equals its own index, which keeps a duplicate from looking missing. The message should point at the list line, not only the id. To do that, TEntry needs to keep list.Place().Line, and the list's path has to live in a named string that outlasts the TWeatherInput scope so TTablePlace can describe it. The error text is QuotedPath(soilName), then "has no row for id N (read to its end)", then the selection's place, then "no file was written".

The test table changes from "(no error)" to a "no soil row" case. It should check that the message names the table, id 5, "read to its end", and the list file, so the id and its place can't drift apart. The other cases, such as names that leave their folder, ids beyond the range, and more than 36 selections, should keep failing exactly as they do now.